The MovieDB lookup does not work yet. Entering a valid title in the add or edit dialog and pressing "MovieDB" does nothing. The "Proxy-Setup" and "Updates" menu entries are also dead. They should open the proxy settings and ask our web service whether a newer version exists. Without this, users cannot fetch film data, configure a proxy, or learn about updates.

Today MainWindow builds the LookupService once at startup from the raw settings, but only the wishlist uses it. The add and edit dialogs never receive it, so EntryDialog::lookup() checks the title and then stops. In buildMenus, "ProxySetup1" and "Updates1" are created through entry() without a slot, so they just sit in the menu and lead nowhere. The existing test probably pins ProxySetup1 as disabled.

I give both entry dialogs the same service right after it is created. I also pass a small callable that reports the "Erweiterte Darsteller-Infos" state through extendedActorInfos(), so the lookup reads the checkbox live rather than a copy taken at startup. The dialog owns its lookup dialog, and with no service the lookup stays shut. I hook "Proxy-Setup" to openProxySetup() and "Updates" to checkForUpdates(), with a lazily made proxy dialog and a guard flag against overlapping update checks.

Tests should check that both actions are now enabled while Verleihen2 stays disabled. They should also cover the update request: the path, the encoded version body, the single message box for each reply (offer answered yes or no, no-update text, availability 0, server error), and whether the download is opened.